The rule "the RZ27-MK2 in portrait always pauses on <Enter>" and the pause-key value for <Enter> (2) exist only inside the setup dialog code. Start-up repeats the same check and uses a bare 2. The rule should live in one place that start-up, the dialogs and the settings file all share, so they cannot drift apart.

Right now the setup dialog file defines a private kPauseEnter of 2. It also has an EnterPausesInPortrait helper that checks BuildModel().ownPauseKeys and ScreenLayout.portrait == 1. MainOnCreate writes the same condition again by hand and sets SurveySettings.pauseKey = 2 with a literal. Now that settings loading is getting list-aware checks, the pause key's meaning matters in more places, and copied conditions and magic numbers will go out of step.

I'm moving the constant, as an inline constexpr, and the function declaration into the model header next to IceBuild. The definition goes into the model source beside BuildModel. Then I drop the dialog-local copies and have MainOnCreate call the shared helper with kPauseEnter. That is better than keeping the static helper and exporting it from the dialog file, because start-up shouldn't depend on the dialogs. Behaviour shouldn't change: the settings file still overrides the start value. Tests that build the RZ27-MK2 in portrait should check that a new settings file starts with pauseKey equal to kPauseEnter.